The file-write tests only exercise whichever path the test folder's file system happens to take. On ext4, xfs, btrfs or tmpfs that is the unnamed-file path, so the fallback used on file systems without unnamed files goes untested, and the reverse holds elsewhere. Both paths should run the same checks. Those checks are that the result is whole, that the mode is 0666 less the umask both on create and on replace, and that no hidden file is left behind. A test should also cover another writer creating the target at the last moment.

Today the fixture runs four tests once each. The first test writes, replaces and joins parts. It then checks the final mode by reading the umask afterwards with the umask(0)/umask(mask) dance and comparing it with 0666 & ~mask. Under the usual 022 umask that comparison cannot tell a mode that honours the umask from one that merely happens to equal 0644. It also only looks at the file after the last write, so a replaced file that kept an odd mode from its creation would slip through.

The write itself now takes one of two roads. Where O_TMPFILE works, the new file is written with no name and linked in once it is whole: straight to the target when none is there, else through a hidden name renamed over it. Elsewhere a hidden ".tv…" name is made first and renamed over the target. A test machine will almost always sit on a file system that offers unnamed files, so the hidden-name road would never be exercised. I can't ask for another file system without root. Instead I use a file-call shim linked into the test that reads the environment at each call and can refuse O_TMPFILE. The fixture gains a ScopedEnvironment so a setting never leaks past one test. The write tests become a value-parameterised FileWriteTest over a Road enum with a PrintTo, so the generated names read AsTheFileSystemOffers and WithoutUnnamedFiles rather than numbers. Its SetUp sets the refuse variable only for the second road.

For the mode, I set umask(027) around the first create and read the mode before restoring the umask. The expected value is 0640, which a mode ignoring the umask, or one fixed at 0644 or 0600, would fail. The umask is process-wide, so I restore it straight after the call, before any assertion can return early. The replace that follows runs under the restored mask, and I expect 0666 & ~savedMask. This pins that a replaced file gets the mode of a new one rather than inheriting the old file's mode. A small ModeOf helper masks st_mode with 07777 so that stray setuid or sticky bits would show too.

The concurrent-writers test gains an EntryCount() == 1 check, since two writers racing over hidden names or links are where a leftover file would appear. The failing-write and failed-path tests just run on both roads. On the refusing road, the truncated-by-file-size-limit file is a named hidden file, and its removal is exactly what needs checking.

The remaining edge case belongs only to the unnamed road. The writer looks, finds no target, and links the finished file straight there; meanwhile someone else creates the target. The link must not fail, and it must not leave the other file's contents in place. I ask the shim, through its occupy-link-target setting, to create "late.bin" in that window. Then I expect the full 100000-byte contents and a single entry. When the folder's file system offers no unnamed files this test has nothing to probe, so it skips with a reason instead of passing vacuously. It is a plain TEST_F rather than part of the parameterised suite, because refusing unnamed files would make it meaningless.

What else needs a look: the shim and ScopedEnvironment headers need to exist and be linked only into this test binary. The shim's variable names must match what the fixture sets. The build probably needs the shim added as a source for this test target.